In the presenter scaling test, a framebuffer-only check puts a gtest EXPECT_EQ as the body of a bare single-line if, with no braces. This invites dangling-else trouble, reads poorly, and may trip style or compiler warnings. Rewrite that conditional so it is clearly scoped, with behaviour unchanged.

In ScalesThePictureIntoTheWindowAndShowsOnlyTheAskedParts, after presenting only the corner rect, the test always expects pixel (1000, 700) to be red. When the parameter is cli::PresentPath::Framebuffer it also expects pixel (500, 100) to still hold 0x204080. That second check sits on one line, in the form if (GetParam() == ...) EXPECT_EQ(...). EXPECT_EQ is a macro that probably expands to its own if/else internally. An unbraced if around it is the classic dangling-else pattern that compilers like GCC warn about, and it hurts readability.

I will wrap the expectation in braces across several lines. I considered folding the condition into the assertion or skipping by parameter, but both change how the check behaves. Braces keep it identical: the check runs only on the framebuffer path and is skipped for other paths. Nothing else in the file needs to change, and the test should still pass on every parameterisation as before.